Several tests each count the pixels of an area that meet some test with their own copy of the same nested loop over rows and columns. The tests should share one way of counting and bounding pixels, so the loops agree and stay short and readable.

In this test, the strokePixels lambda counts dark pixels itself. It clips the area's aligned rect to the page, walks y from top to bottom and x from left to right, both inclusive, and adds one wherever qGreen is under 128. A shared pixels helper already has boundsWhere, which walks the same loop, and a countWhere beside it can hold the loop once. I'll have boundsWhere reuse countWhere, and here I only pass the clipped rect and the green test.

The helper must keep the inclusive bounds, so an empty intersection with page.rect() still counts zero. The "< 128" threshold and the clipping before the loop must not change, so the counts come out identical. Other tests with similar hand-written loops probably need the same switch, and each must include the helper. The existing assertions on strokePixels are enough to catch a changed count.